The macro editor's "Insert" popup is clipped. With the keyboard, its longest entry ("Insert pointer move") does not fit the popup's width. With the mouse, the event menu has five rows but the popup is only tall enough for four, so the last row is cut off. Both should display in full.

Popup sizes come from two fixed tables, kKeyboardSets and kMouseSets. Each entry pairs a menu name with a width, a height and an outline. For "MacMenu/Insert", the keyboard table uses 140 by 140 with a chamfered outline, and the mouse table uses 150 by 80 with a rectangle. The mouse event menu now has five rows: insert before, insert after, Move X and Move Y (each opening a sub-menu), and modify value. At 80 high it probably fits only four rows of about 20 each. So I raise that entry to 100. The keyboard entry is too narrow for "Insert pointer move", so I widen it to 170 and keep its height and outline.

I am changing the table values rather than sizing popups from their contents at runtime. Every other popup in these tables has fixed sizes, so this keeps the same approach. I add a short comment to each entry saying which row or row count sets the size. That way, anyone who later edits the menu rows knows to update these numbers too. The Chinese labels and the trailing ▸ marker also need to fit within the new sizes. I have not measured them, so that still needs a look. A test should check that each "MacMenu/Insert" popup is at least as tall as its row count needs, and at least as wide as its longest label in both languages.